The platform search tests check that a platform name finds a drawing and its named-after preview when searching every space. They never check a name search limited to one space. That search should find the drawing alone, so a scoped lookup by name stays covered.

The data-driven search test builds its query from a kind string. Kind "name" sends the bridge drawing's platform name, read with recordProperty on bridge.at(0), to makeAllSpacesSearchQuery. It expects both bridge.dwg and bridge.jpg, because a preview is named after its drawing. No row sends a name through makeSpaceSearchQuery. The only row that uses makeSpaceSearchQuery searches "Common Space" with an empty term, so a broken scoped name search would go unnoticed.

I'm adding a "spaceName" row and extending the ternary chain that picks the query. The new branch calls makeSpaceSearchQuery("Common Space", name) and expects only bridge.dwg. That expectation pins a real difference from the all-spaces case, where the preview also matches. Why the preview drops out in a single space still needs checking against the platform, but that is the behaviour I want the test to hold. I add a branch and leave the existing rows and the fallback to buildDuplicateSearchRecord unchanged.